The capture port records a write as sent, in full, the moment the run makes it. When the line is lost, or the run is cancelled partway through a write, the capture still shows every byte as sent, even though only some of them left. The log shows what actually left, so the two disagree. A write should appear in the capture with the time it was made, but only once it has left or been cut short, and then with only the bytes that left. A port that cannot say how much left gets the whole packet. Bytes received while the write was leaving should come after it.

Today `WriteBytes` passes the data to the wrapped port and captures it straight away as Sent, with the whole length. Nothing later looks at that write again. The wrapped port may still be sending it, and it may never finish if the line drops or the run cancels and closes the port. In that case the capture claims bytes that never went out, which contradicts the log. The fix is to stop capturing at write time. Instead I keep the last write pending, with its bytes and the clock value from when it was made, and capture it only when its fate is known.

The places where its fate is known are these. The first is `OutBufferCount`, when it reports nothing left to send or when it throws a `CCommError`; in the throw case I capture and then rethrow. The second is the next write. The third is `PullReceived`, because anything received has to be ordered after a write that was leaving. The last is `ClosePort`. Close needs care. The closed port is what tells how much of the last write left, so the line must be closed before the write is captured. But the bytes that came in after the last read have to be taken before the line closes. So I take them first and note their time, then close the line, capture the sent part, and only then capture the received bytes. To make that work, the reading half of `PullReceived` becomes a helper that returns the bytes instead of capturing them. `Capture` also takes the time explicitly, so a pending write keeps the time it was made. `OpenPort` must drop any pending write.

For edge cases: a zero-length write leaves nothing pending. If none of the write left, nothing is captured as Sent. If the port cannot tell how much left, the whole packet is captured. On a lost line, the receive at close probably throws and is swallowed, so bytes that arrived after the last read are dropped.

The tests should cover a table of cases: line lost after 3 bytes, cancelled after 4, lost before any byte left, and cancelled on a port that cannot tell. Each one checks that nothing is captured while the write is still leaving, that `OutBufferCount` throws once the line fails in the cases where it is lost, and that the capture holds exactly the bytes that left, followed by the received byte only when the line was not lost. A second test checks that a write which finishes leaving is captured before a byte that arrives after it.